Contest rules often need a frequency's band, the minutes between two QSO times, one word of the received exchange, a number without leading zeros, or whether a string is a valid callsign. The six rule scripts should be able to call Band, Minutes, Word, NoZeros and IsCall, and the script editor should know them too. Its check should accept them in any letter case and still flag a misspelt name on its own line. Ctrl+Space should offer them, and real calls should stand out from plain text. Separately, an installed program must save an edited script to the user's folder. It must never write to the data folder or the program folder, and the next start must read the user's copy.

Today the editor knows a fixed set of built-in names. Pressing "." and waiting for the completion list offers 24 entries, and the check reports an unknown name as "Line L/C: Неизвестная функция : NAME", puts the caret on it and marks the line with the error style. Once the interpreter understands the five new functions, the editor has to agree with it. If it does not, the check rejects scripts that run fine, and completion never suggests the new names. So the list the editor draws on must grow by exactly five, and the delayed list after a dot should then offer 29.

I want one source of truth for the function names, shared by the checker, the completion list and the highlighter, not a second copy kept in the editor. Separate lists would drift the next time a function is added. Matching must ignore letter case, because Pascal-style scripts are written as band, BAND or Band, and the check reports the name upper-cased, as with BNAD.

For highlighting, I think the lexer needs a style of its own for calls of known functions. It must differ in colour from the default style, so that a misspelling is visible while typing and before any check. An identifier that is not a known function, like Bnad, stays in the default style, and minutes in lower case still counts as a function. Comments, strings and keywords must keep their present styles, and opening a brace comment must still recolour the lines below it. The test goes back to the old sample text after the new checks so the brace-comment part stays as it was.

The installed case is separate but belongs here, since scripts now carry more user logic worth keeping. When the program is installed, the script in the data folder is the shipped default. The editor should open it with Save enabled straight away and point its current file name at the user's copy. The save dialog should start in the user's script folder. After saving, the data folder file must be unchanged, no script folder may appear beside the executable, and a restart must load the user's text. Whether the loading order already prefers the user's folder over the data folder still needs a look.

Edge cases I need to cover. A misspelt call on line 3 must put the error on line 3, not on the valid Word(Receive, 2) call on line 2. The column must point at the first letter of the bad name. Nested calls like NoZeros(Word(Receive, 2)) must pass the check. Accepting a completion with Return must insert the full name, not leave the three typed letters. Line ends on save should come out as CR LF, as the expected file text shows.

The tests should pin all of this down. The check text and error line for a misspelt call, and "Ok. Ошибок нет." with error line -1 for a mix of the new names in various cases. Each of the five names is offered after typing its first three letters, and the count after a dot is 29. The Function style applies to Band and minutes but not to Bnad, with a colour unlike the default. In the installed setting, the save goes to the user's folder and the next start's CalcQSO returns 5.